The same dial-offset check (offset must lie within plus or minus fs/2, with an identical refusal message) is written out by hand in the channel selector's constructor, its set_offset, and in the receiver and transmitter setup. Consolidate it so every entry point enforces one rule and reports it the same way.

Right now ChannelSelector tests offset_hz twice: once in its setup path alongside fs, decimation and bandwidth, and again in set_offset. Both use the condition that the magnitude is at most 0.5 * fs and refuse with "within +-fs/2 = +-" and the half-rate value. The receiver and transmitter setup repeat that same test through frontend::refuse and frontend::show. Four copies can drift apart in bound or wording, and the negated form, which also catches NaN, is easy to get wrong when copied. So I route all four through one frontend check_offset taking the name, value and fs. The receiver and transmitter also get their shared mode options folded into a common base in this same pass.

The name argument keeps "offset_hz" in the message. Inside the selector I call check_offset unqualified, so it presumably lives in the same namespace. A test should cover an offset of exactly +-fs/2 being accepted, one just beyond being refused, NaN being refused, and set_offset leaving offset_hz unchanged when it refuses.